When the MRU drop-down list works out whether its scroll bar still matches the top row, it re-enters its own window procedure and asks again, in a loop. The bar should still follow rows scrolled by keys or the mouse, without this re-entry.

Today TMRUListboxEx::WndProc passes each message to TPopupListboxEx::WndProc. It then checks `!layout_`, `HandleAllocated()` and `scrollBar_->Visible()`, and compares `scrollBar_->Position()` with `TopIndex()`. The trouble is that `TopIndex()` queries the list window with a message of its own. That message comes back through this same WndProc, which runs the comparison again and calls `TopIndex()` again. So every message sets off a chain of nested queries.

The class already has `layout_`, which WndProc treats as "leave the bar alone". I will reuse it rather than add another flag. I set it only around the comparison and clear it with a ScopeGuard, so an exception cannot leave it stuck on. `UpdateScrollBar()` runs after the guard is released, probably because it needs `layout_` in its normal state. The early return keeps the existing cases: no handle, hidden bar, or a layout already in progress. A test should drop the MRU list down, scroll it by keys and by the wheel, and check that the bar's position follows the top row and that nothing recurses.